With a larger desktop font, the About box clips its text. The two notices under the product name ("Music belongs to those who made it…" and "Use of the service is subject to its terms of use.") sit in fixed 16-pixel-high strips and lose words. The product name and version labels can be cut off too, and the OK button can cover text.

The dialog should show every word at any font size, growing only as much as its contents need.

Right now TAboutBox gives each notice a fixed geometry: notice1 at y 82 and notice2 at y 100, both 265 wide and 16 high, with no word wrap. The OK button sits at a fixed y of 138. Nothing checks the actual font metrics, so a larger font simply clips the text. The other dialogs are moving the same way, toward sizing from sizeHint or heightForWidth, and I want the About box to match them rather than switching it to a layout. The panel and its labels are placed by hand, and a layout would probably disturb the look at the normal font.

So I turn on word wrap for both notices and stack them from y 82. Each takes max(16, heightForWidth(265)), with 2 pixels between them. ProductName and Version only ever grow toward their sizeHint height. The panel becomes at least 121 high, or enough to hold the notices. The OK button goes 10 pixels below the panel, at least 25 high, and the dialog is fixed at no less than its current height. Every one of these uses qMax, so the default font should keep the old geometry. A test should check that at a normal font the sizes are unchanged, and that at a large font no label is shorter than its wrapped height and the OK button sits below the panel.